The router tracks the replay of held messages across three separate members: a "replaying" flag, a "stored" result and the acknowledgement callback. They must be set and cleared together around each replay, and nothing prevents stale values from outliving one. I want that replay state to exist only while a held message is being received again, as one unit, with behaviour unchanged.

Today `ColleaguesLoaded` drains `m_held` and, for each entry, sets `m_replaying`, resets `m_replayStored` to true and moves the entry's callback into `m_replayDone`. It then calls `Receive`, clears the flag, and calls the exchanged callback with the stored result. `KeepUnacknowledged` marks the replay as not stored. `HoldUntilColleaguesLoaded` takes the callback away when the message is held again. The three members are only meaningful together, yet each is reset by hand, and `m_replayStored` still holds its value outside a replay. I am folding them into a `TReplay` struct, with `Stored` defaulting to true and a `Done` callback, held in a `std::optional` member. Its presence replaces the boolean, so the other two fields cannot exist without it. The header needs `<optional>`.

The loop builds a fresh `TReplay{true, callback}` for each entry, which keeps the per-message reset. After `Receive`, it exchanges the optional for `nullopt`, so the state is cleared before the callback runs. A message held again during replay has already had its `Done` taken, so the loop skips the call. Tests should cover four cases. A replayed message that is stored acknowledges with true. `KeepUnacknowledged` during replay yields false. Re-holding passes the callback on without calling it. Outside a replay, the client's push path is still used.